The source files in the vwk graphics and widget code do not match the project's formatting rules. Include lines are out of alphabetical order. Short switch cases that return or make a single call are split across several lines. Long declarations wrap at different points from file to file. The fill-object source needs to be brought in line with the same formatter settings as the rest of the tree. Behaviour must not change, and later diffs should contain only real edits, not whitespace noise.

The fill-object source has three kinds of drift. The first is include order: the Vwksysin support header sits between VWKShapeBase and the two Vwkutils graphics headers. A sorted include block would put widgets/vwk/support after widgets/vwk/graphics. The second is the case labels in GetTransparent and FillCanvas. Cases such as sfNone, sfBrush and default put a lone return on the line after the label, and the tmTile case puts its VWKBmpDraw call and break on separate lines. The settings used elsewhere allow a short case to sit on one line. The other changed files, such as GetEmpty, GetPalette and VWKXPThemedClassName, are brought into that form in the same pass.

I re-run the formatter rather than hand-editing the few spots. That keeps the result matching the configured rules exactly, including where long parameter lists and braced initialisers wrap. Several neighbouring headers, sources and the fill-object test change in the same pass, so their layout agrees too. One edge case needs care: a case that runs an if statement before returning, as sfBitmap and sfBitmapList do in GetTransparent, stays on several lines. The formatter only joins short simple statements, so control flow there is untouched. Moving the Vwksysin include is probably harmless, but I still need to check that no header in that group depends on being included first.

No new test is needed, since nothing about behaviour changes. The existing TransparencyAndRedrawRules table should still pass after being reflowed. It pins down that GetTransparent still answers the same for each style, tile mode and brush combination it lists.